The hyperlink label in the About box keeps its "pointer is over the link" state in a member called m_bCaptured. The name suggests mouse capture, which it is not, and that misleads readers. The member should be renamed to say plainly that it means hover, with its behaviour unchanged.

The About test's hoverShowsHand case sends a MouseMove at (5, 5) to the link. It then checks that m_bCaptured is set and the cursor is Qt::PointingHandCursor. A second move at (500, 5), outside the link, should clear the flag and bring back Qt::ArrowCursor. So the member only tracks whether the pointer is over the link text. "Captured" reads like a Windows-style mouse grab, and someone changing the widget could reasonably think a release is needed somewhere. I'm renaming it to m_hovered. This is a pure rename: the logic that sets and clears it, and the cursor it picks, stay as they are.

The link widget's header and source need the new name wherever the flag is declared and read. The test reaches into the member directly, so it must follow in the same step or it won't compile. I should grep for any other use of m_bCaptured before finishing. The test's assertions stay the same: inside sets the flag and shows the hand, outside clears it and shows the arrow.